The benchmark reports are hard to read. The growth verdict starts with the kind and the expected figure ("linear: 10; measured 14.20: …") and only then gives the measurement. The comparisons against plain baselines are bare ratios, so a reader has to work out which side was slower. The reports should lead with the measured figure and say in words which side took longer. Misuse of a benchmark should exit with the same status other programs use for misuse, not 4.

Today growthVerdict formats "kind: expected; measured m: within 1.5 times of kind", or "NOT kind: t times kind" when the measurement is over 1.5 times the expected value. I'm reordering it to "measured m against expected for kind: kind (within 1.5 times)", or "NOT kind (t times)" in the other case. I'm printing expected with %.3g, which gives "10" in the documented example. The 1.5 threshold and the 200-byte buffer stay as they are. The header comment's examples have to match the new wording exactly.

The benchmarks print bare ratios such as "ratio %.2f" and "ratio to the plain split". I'm adding a longerSide helper that takes two labelled times, divides the larger by the smaller, and says "X took N times as long as Y". Below 1.05 it says they took about as long. It returns an empty string when either time is not above 0, which also avoids dividing by zero. When the times are equal, a counts as the longer one, but that case falls under "about as long" anyway. Each call site swaps its ratio for this helper, and each usage text now says which took longer. The peak-memory ratio stays numeric because it isn't a time.

benchUsage and the argument-checking paths return kMisuseExitStatus instead of 4. I'm including help_option.h wherever that constant comes from. Tests should pin the exact verdict strings on both sides of 1.5, and the longerSide outputs for reversed order, for near-equal times, and for a zero time. They should also check that misuse now exits with 2.